The opening player cannot be given the game's folder. Today only the launcher accepts --cd. The player also has no way to record what its presentation does over time. It should accept --cd the way the launcher does, plus an option that writes each presentation event to a host file, one per line. With that, runs can be checked and compared. Other programs should keep rejecting these options.

Today the option table restricts --cd to kLauncher, and its help text calls it "the launcher's folder". Any other program that gets --cd fails with "--cd is not an option of this program". The opening player needs the same folder. Rather than add a second field, I'll widen --cd's program set to kLauncher | kOpening and reuse launcherFolder, noting in its comment that the opening player uses it too. The help text becomes "the program's folder". The same validation holds: the value must be non-empty and convertible by machine::sjis::FromUtf8. For the trace I'll add a kOpening-only --trace row that stores a file name in a new openingTrace field, through the same Text helper the log options use.

The tests must pin both directions. In the opening player, --cd together with --trace should fill launcherFolder and openingTrace. The launcher should reject --trace, and the opening player should reject --system-log. This shows the new row is scoped and the existing launcher-only rows stay launcher-only. The existing kSavers rejection of --cd should keep passing. The opening player itself probably still has to write the trace, and that needs a separate look.